When the COM port is closed and an upload is started, the request frame is never sent, but the dialog still marks an upload as in flight and waits for a reply that cannot come, so it hangs. Starting an upload on a closed port should instead fail at once, and the user should be told the port is not on.

SendFirstBlock calls SendCommandFrame and then, whatever happened, clears g_bUploadFinished and sets m_bUploadInFlight. SendCommandFrame already refuses a closed port or an oversized payload and shows "Com port is not on yet." or "Too much parameter.", but it returns void, so the caller can't tell and marks a block in flight. StartBulkUpload is worse. It queues m_bulkFrame straight onto m_port with QueueWrite, never checking m_bPortOpen, then sets the same in-flight state. On a closed port the frame is lost and the upload waits forever.

I'll make SendCommandFrame return bool, false on either refusal, and have SendFirstBlock return early so no in-flight state is set. Its declaration and comment change too, and other callers probably need a look. For the bulk path, I'll check m_bPortOpen after building the frame and before QueueWrite, showing kPortNotOnYet with kCaptionConsole. That matches the text SendCommandFrame already uses. A test should start both uploads with the port closed and check that m_bUploadInFlight stays unset, nothing is queued, and the message appears once.